Today the GL device always draws into a back buffer of the fixed size it was created with, typically the whole desktop, and Present stretches that onto the window. A small window therefore still pays for every desktop pixel each frame. I want each frame to be drawn at the window's current client size so that a frame costs only the pixels actually shown. A client area that is empty, or larger than the device can draw, should leave the frame size as it was. If the window changes size between the end of a frame and Present, the frame should still be stretched onto the new area.

At the moment `BeginFrame` only binds `state->framebuffer` and sets the viewport from `state->width` and `state->height`, which never change after `Create`. I will make `BeginFrame` first ask the context for its `ClientSize`. If that size differs from the current one, I will re-specify the storage of `state->colourBuffer` as GL_RGBA8 at the new size and record it. I am doing this at the start of a frame rather than in `Present` because resizing mid-frame would throw away what was drawn. `Present` keeps its stretch for a window that changes size after `EndFrame`. Re-specifying the storage keeps the existing framebuffer attachment, so there is no need to rebuild the framebuffer. I still need to check whether anything else attached to the framebuffer also depends on the size.

For the edge cases, a width or height of zero or less (a minimised window) or anything above the renderbuffer limit is skipped, and the old size stays. To allow that check I will store the `maxSize` that `Create` already has in `State`. The header comments also need updating.

For tests, the fixture's context should start at `backWidth` x `backHeight`. One test should set the client size to 32x16 and then check that `BackBufferWidth`/`BackBufferHeight` follow and that the read-back equals the client area. The existing stretch test should change the size only after `EndFrame`.